When the IPv6 connection tables are read from the kernel's text table, a link-local address comes back with a scope id of 0, even though a link-local address always belongs to some interface. That 0 looks like "no scope" and hides that the interface is simply unknown. Such rows should be marked as having an unknown scope, while non-link-local rows keep 0.

Today the text-table reader fills dwLocalScopeId with 0 for a link-local row such as the fe80 one, because the table names no interface. Ordinary global rows also get 0, so nothing downstream can tell "no scope needed" from "scope exists but is unknown". I want a shared sentinel, kUnknownScopeId, in the conventions header. It is probably the all-ones DWORD, since real interface indices should not reach it. The reader sets it on both the local and remote scope of link-local rows and leaves other rows at 0. The fixture test should check both link-local scope fields and that rows[0] still reads 0.

That sentinel choice affects the PortList test IPv6RowsShowBracketedAddressesWhole. It uses 4294967295 as the widest real scope id to prove the longest bracketed address shows in full. If that value now means "unknown", the rendering could take a different path. So the test should use 4294967294, the largest value that is not the sentinel. It has the same ten digits, so the expected longest string keeps its width. How the view renders an unknown scope still needs a look.